Exams in progress need to survive a crash or a power cut, so the store must hold the state of each running exam and the answers given so far. That means the store schema gains tables. Stores made by earlier versions will lack those tables, and teachers will open their existing files with the new version. Opening such a store should quietly add the new tables, empty, and keep every existing row. A store that is missing one of the original tables must still be treated as damaged, never silently patched.

Today `Database::create` builds every table in `storeTables()` inside one transaction, writing each CREATE TABLE inline. `Database::open` only checks that the file is healthy and turns foreign keys off. It never compares the schema against `storeTables()`. If I just add the two exam-in-progress tables to the list, new stores get them, but an older store opened through `OpenMode::Existing` would not. Every read or write of the new tables would then fail on those stores.

I'll flag each table with `addedOnOpen` on its `TableDef`, defaulting to false. On open, I'll create only the flagged tables that are absent, matching names case-insensitively against `tableNames()`, all in one transaction so a failure leaves the file as it was. The other option the code suggests is to create every missing table from `storeTables()`. I won't do that, because it would mask real damage: a store without `Osubject` or an item table is broken, and inventing an empty one would hide the fact. The original tables stay unflagged and are reported where they are read.

The CREATE TABLE text moves into a shared `createTable` helper that both create and open use, so the two can't drift apart. I'll skip the step when the store is opened read-only, since it can't be written. A failure is returned as an Engine open failure. When nothing is missing, no transaction is started at all.

In the store tests, the table-count check grows by two. A new test makes a store with a book row, then drops every flagged table and also `Osubject`, and reopens it. It should pin down five things: each flagged table exists again and is empty; `Osubject` is still absent and opening it fails; and the book row is kept.